When DISTAN fails, for example on an unreadable CELL record, the log shows only the error. It does not say whether the existing distance listing was touched. The log should state that the listing was not written and that the old file is left as it was. Users should not have to guess whether the old output is stale or partly overwritten.

Today, a failed DISTAN run on a project with a bad CELL record returns 1 and shows the "Error reading CELL record" box. It logs the error line with the project path and the offending text, and the old %p.dis stays unchanged. The log then ends there, so a user reading it cannot tell whether %p.dis was replaced, truncated or kept. Other tools are gaining a similar closing line, such as "CIF file written" and "Backup written", so DISTAN should report its output state the same way. On success it should say "Distance listing written: <name>". On failure it should say "Distance listing not written: <name> is left as it was".

The cell-width test in this file keeps its existing checks, but the CELL error now sits second from last in the log, read through end()[-2]. A new last line names %p.dis as left as it was. The test should still check that the file's lines equal the earlier listing, so the message matches what really happened. Some other DISTAN tests elsewhere that read Log().back() need the same adjustment.